The preferences file raises a file wait of 1 or 2 seconds to 3 when it is read. The settings window offers 1 to 10 seconds, so a user who picks a short wait gets 3 s after a restart, and the file is rewritten with 3. Any value the window offers should read back exactly as chosen. Only an unset value of 0 should become the 3 s default.

Today the mending rules that run when the prefs file is read put a floor of 3 under fileWait. The test encodes this: "file wait 2" expects 3, and the loop's default carries the comment "a read file never gives less". The upper bound already matches the settings window, since 10 stays 10 and 11 is clamped to 10. The lower bound does not match, because the window lets a user choose 1 or 2. I will change the reading code so that the floor becomes the window's minimum of 1. A value of 0, which is probably what a file holds before any choice has been made, still maps to 3 s. This keeps the old default for untouched files and stops overriding real choices. I also need to check whether a negative value should be treated like 0 or clamped to 1, and the reading code should settle that clearly.

In the test, "file wait 2" now expects 2, and I am adding "file wait 1" (expects 1) and "file wait 0" (expects 3). The comment on the loop default is no longer true and goes. The default of 3 itself stays.